The search screen behaves wrongly when the viewer is a visitor with no saved location. A visitor who taps a map marker gets an info window that should show no distance line, and tapping its favourite button should hit the sign-in gate. The current-location button should do nothing, because there is no position to move the camera to. These visitor paths need test coverage.

The existing kind-toggle test already waits for providers and demanders to appear on the map before it flips the toggles. That setup is a good place to exercise the visitor paths. I tap the first marker through didTapMarker and take the window from visibleMapInfoWindow. The title should be only the selected user's fullName followed by a carriage return. That pins down that no distance is appended when the viewer has no location. The favourite control the window exposes depends on the user kind: providers use favouritesButton and demanders use fullFavouritesButton. So I choose the button from selectedUser()->isProvider.

For a visitor, clicking it should open exactly one alert, the sign-in gate. I dismiss it with the first button and close the window. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until mapTouchView is gone, so that later clicks don't land on a stale overlay. After that I compare the camera before and after clicking currentLocationButton. It should not change, since there is nowhere to move to. The screen code probably needs guards in the distance formatting and the location handler for this to pass. The toggle checks that follow still run on the same map afterwards.